The sample-stage test replaces player creation with an empty stub, so it never runs with a real player touching enemy bullets through grazing and contact. The stage should be played with the actual player, kept invincible, and still end in the stage-clear tally with no bullets left.

Right now SampleStageFiresEveryKindAndClears loads the shooting script and then defines StgPlayer_Create as an empty function whenever it is missing. The stage therefore runs without a player, and nothing exercises how the player meets bullets. Contact with the player is being given its own bullet-facing interface: CBullet will implement IGrazableBullet, and Graze becomes an override of it. Once that is in place, the test should let the script create the real player. I drop the stub, keep world_->invincible = 1 so that hits do not end the run, and update the comment to say why the player is invincible.

What the test must still pin down is its actual purpose. Every bullet kind, laser included, has to be fired. A CStageClear tally has to appear within the frame budget, and g_BulletCount has to be 0. I remove the expectation that All<CEnemy>() is empty. With a live player taking part, the number of enemies left at tally time is probably no longer a stable thing to assert, and it is not what this test is meant to check. I still need to confirm that the script defines StgPlayer_Create, so that loading the script alone is enough.